The long-division demo only runs when it builds its own stage from a division. A caller that already has a demonstration-mode stage on a headless host cannot have it worked, or read that host's screen afterwards. That caller needs a way to run the demonstration on a stage it supplies.

Today runLongDivisionDemo does everything in one place. It builds the host, makes the stage with LongDivisionStage::create in demonstration mode, and then drives it: it turns frame drawing on or off by whether a folder was given, advances the host so the division settles, and carries on from there. The host lives inside that function. So a caller that wants to check what ends up on screen, for example a test, cannot get at it. Nor can such a caller hand over a stage it made itself. I'd rather not add an output parameter for the screen, since handing over the host reads more cleanly.

I'll split it. Everything after stage creation moves into a new function, workByDemonstration, which takes the HeadlessHost by reference, the stage, the folder and the log. runLongDivisionDemo keeps making the stage, returns the creation error on failure, and otherwise forwards to the new function. That keeps its behaviour the same. The header only needs a forward declaration of host::HeadlessHost, not the full host header.

The stage must have been made on the same host, in demonstration mode. I'll state that in the comment. A test should create a stage on its own host, run the demonstration, and then read the screen.